Every journalled edit in the main window waits until its whole-plan undo snapshot is written to disk, so the window lags on large plans. Snapshot writing should stop blocking the edit. Undo and redo must still reopen a complete, correct snapshot for each step. A snapshot that fails to write must still be reported and must not leave the undo step pointing at a file that is not there.

Right now sbUndoClick and sbRedoClick count UndoStep down or up and reopen the snapshot file for the new step. They can assume the file exists because the command that made it finished writing before it returned. Once the plan writes snapshots on a thread of its own, that no longer holds. The file for the last edit may still be half written when the user clicks Undo. If a queued write failed, UndoStep stays above the last step written until the failure is reported. So both handlers call MainMap->WaitSnapshots() first. In undo, this happens before the UndoStep <= 0 check, so a failed snapshot can hand its step back before the step is counted down.

I wait in the handlers rather than only inside the open command. The step number itself depends on the outcome of the write, so the wait has to come before UndoStep is read. The restore command, which resets UndoStep to 0, needs the same wait. A test should make two quick edits in background mode, then undo twice and check that the plan bytes and the picture match each earlier step exactly.